ING's current-account export keeps its labelled notes ("Naam: … Omschrijving: … IBAN: …") as one raw description. It should be split into name, description and counter account the way ABN AMRO's tab file already is. Both banks should read their notes the same way, so imports from either look alike.

Here, in the ABN AMRO reader, `Verfijn` moves `post.omschrijving` into a local, clears the field and hands the text to `LeesDetails`. That step fills the post from the details. ING's `Vorm` now needs exactly the same step for its `Mededelingen` column. The labels it must handle are being widened in the details code: English ones such as "Name:" and "Description:", ING's "Pasvolgnr:/Transactie:/Term:", and the ID variants. Rather than copy the three-line helper into a second reader, I move it to a shared function declared with the details code, presumably doing the same move, clear and read, and point `vorm.verfijn` at it in both readers. The private copy here then goes away.

Tests should pin down that an ABN AMRO row still gives the same name, description and counter account as before. They should also check that an ING row with labelled notes is split, and that an ING card payment, whose notes are only terminal data, ends up with no description. ING's older nine-column and English files still need a look, to confirm the shared step does no harm there.